The window can read the key's list of numbers and add, delete or erase single numbers, but there is no way to keep a list outside the key. It cannot be opened from a file or saved to one, sorted, searched, or written into the key as a whole. A key cannot be backed up to a file and restored later. Users setting up many apartments have to type every number by hand and risk losing them. Wanted: a "Номера" menu for list files and for writing the list into the key, plus "Сохранить копию ключа..." and "Восстановить из копии..." in the file menu. Long jobs should show their progress and offer "Отмена".

Today TForm1 has a file menu, a configuration menu and "О программе...". Page 0 holds the Numbers table, the Number_ab and Kv boxes and the read button. Erase_numbersClick and Read_numbersClick send their commands, and the engine's reports fill the table as they arrive. Nothing records where the rows came from. Nothing ties a reply word from the key to the add, delete or erase that caused it. Nothing can run a long, cancellable sequence of commands. I keep the window's declarations in this header and split the work into two new sources. The header's file map names them: number_list.cpp for the list and window_jobs.cpp for the long jobs.

For the list I add a "Номера" menu (N3) with open, save and write actions. Above the table go a caption, List_caption, for the source and count, and a search box, Find_number. The table could sort itself, but rows arrive one at a time during a read, and I want each to land in its sorted place. So the window keeps sortColumn_ and sortOrder_ itself, with -1 meaning the key's own order. insertRow places each row and hides it if the search excludes it. List_clear and List_append are what the engine's reports call. List_numbers returns every row in the shown order, hidden ones included. That matters: writing into the key must not quietly drop rows the search happens to hide. List_shown counts only what is visible. listSource_ and listFile_ drive the caption. A long path is elided in the middle, so the fixed-width page does not grow.

Number commands need pairing with replies. I keep one waiting_ command and collect reply words into passReplies_ during an analysis pass. Number_replies_settle decides the outcome after the pass, and numberReplyMissing covers silence. While a command waits, numberCommandWaiting logs why a new one must wait rather than interleaving them.

I don't drive backup, restore and list writing from window code. They run as ops::KeyOperation jobs from the engine, shown in an OperationBox with "k из n", the current step and "Отмена". Cancellation stops the job after the command under way. I hold the job in a QPointer, so Operation_running is simply whether that pointer is still alive, with no flag to forget to clear. While a job runs, the list and settings on screen stay as they are, because the job reads the key itself. Its result goes to the log and a message. When a job ends without a text of its own, each outcome maps to a line: done, refused, bad input, no answer, link lost, cancelled, differs.

The job actions must be enabled only when engine_->Device_ready holds and no job runs; that is Update_job_actions. jobMayStart adds a third condition: no number command may be waiting. The key's readiness changes inside a pass (identification, remote connection, "CLOSED") or when the port vanishes. For those I update the actions after the pass, and again whenever N1 or N3 opens. Edge cases: the link lost mid-job, cancel pressed between commands, a file with bad lines (the dialog offers to go on without them), and an empty list.

Tests should pin down several things. Writing includes rows the search hides. Rows read in while sorted land in order. The job actions are disabled before the key is ready and while a job runs. Cancel yields the cancelled outcome. A reply is settled against the command that was waiting. The screenshot program needs a Dialogs stub that supplies the file to open and accepts the bad-lines box.